When a user moves a folder to another parent and renames a file inside it right after, both reports can arrive before either is translated. Today the file is then uploaded as a new file. If the service keeps the old folder, for example because another device renamed it meanwhile, the file ends up standing twice. The file should instead go up as a move under its old name, followed by the rename, so that it exists exactly once on every side.

In QueueTreeMove, each file the listing finds under the moved folder gets its old place by mapping the new path back onto the old folder. If the rows know that old place, the file is queued as a move. Otherwise it goes through AddFileContentMessage as added, and NoteAdditionSent records it. Here the listing already sees the new name, c.txt, while the row still holds f1.txt. So the computed old place is not in the DB and the file is taken for new. The rename's report for f1.txt to c.txt is still waiting in m_messages, and it is the piece that ties the two names together.

My plan is a small helper, SourceOfQueuedRename. Under m_lock it looks for a queued WATCHER_EVENT_RENAMED whose path is this file and whose source sits directly in the moved folder. I map that source back onto the old folder with ReplacePrefix. If the row knows the result, I queue a move from it to the source path, which is the file's name before the rename, and continue. The queued rename then carries it to c.txt. I check only the direct parent, since that matches this race, and I fall back to the add when no rename is queued or its source is unknown.

The filter test should pin down three things: a FILE_MOVE from old/f1.txt to moved/f1.txt, a FILE_RENAME from moved/f1.txt to the new name, and no FILE_ADD. An end-to-end test with a concurrent rename on another device should show that the file stands once, with its contents intact.